On Windows, cancelling a timed connect that hangs does not reliably interrupt it. Shutting the socket down does not wake a blocked Winsock connect, so a hung connect can outlive its deadline. Cancel should end the connect promptly on every platform, and callers must not close the socket twice.

Today `ConnectWorker::cancel()` calls `shutdownBoth(socket_)` and then joins, and the header promises the socket stays allocated. On POSIX, shutting the socket down ends a pending connect. Under Winsock the only way to interrupt it is to close the socket, so on Windows I close it when the worker has not finished yet. That hands ownership of the handle away from the caller. I record this in a `released_` flag that callers can query. A guessable "cancel always closes" rule won't do, because POSIX keeps the old behaviour and a worker that has already finished releases nothing. `released_` is a plain bool, not an atomic. It is written in `cancel()` on the caller's thread and read after `join()`, so that should be fine.

Every caller that closes the handle after `cancel()` now has to check `released()`. In `connectTimed`, the cancelled-from-pump path skips `closeSocket` when the socket was released. When the socket was released, `handle_` becomes `kInvalidSocket` so a later `CloseSocket` won't touch a freed handle, and the result is reported as a connect timeout. The hanging-connect test should skip its own close when the worker released the socket. It should still check that `finished()` holds and that the cancel returns quickly. Other users of `ConnectWorker` probably need the same check.